The demo route and save-point tests check the game's JSON log by searching raw lines for text fragments and by a regular expression for step events. These checks depend on field order and exact spacing, and a fragment can match in the wrong event. For example, a grade of "A" or "B" counts wherever it appears, and the load message counts in any line that contains it. The tests should read each log line as an event with named fields and assert on specific events and field values. Then they stay correct when the log's layout changes and cannot pass on a coincidental match.

Today the route tests read the log in two ways. Steps runs a static std::regex over every line. The pattern expects "event":"step" to be followed directly by position, label and command, in that order and with no spaces. It builds each LoggedStep from the capture groups with std::stoi. The file-local Logged returns true if any line contains a given substring. The route test uses it for "event":"ending", for the staffroll flag written inline after the event name, for "event":"ranking","mode":1, and for "grade":"A" or "grade":"B". The save test uses it to find the text "ロードしました.". All of these break if the writer reorders fields. They can also match something unintended, such as a grade field in an event other than the final one, or the load text inside an unrelated line.

The support library already has LogLine, ParseLog and EventsNamed. They parse a line into fields that can be read by name with Num, Str and Bool. I plan to add a shared Logged(lines, event, field, value) there. It takes an event name and an optional field and value, and reports whether any line of that event holds the field equal to the value. With no field, any line of the event counts. The story tests are moving to the same parsed approach, so I would rather grow the shared helper than keep a second substring-based Logged in this file. Keeping two functions with the same name would not make calls ambiguous, though, since the shared one is called as testing::Logged.

Steps becomes a loop over EventsNamed(lines, "step"). It reads position and label with Num, casts them to int32_t and int16_t, and reads command with Str. The regex include goes, and the support LogLine header comes in. One thing changes in meaning. The regex accepted a negative label but only non-negative positions. The parsed version accepts whatever number the event carries, which is fine for a test. I still need to check that Num returns a type that converts cleanly to both casts.

The edge cases are in how values compare. Logged checks Str(field) == value. That means "staffroll" must come back as the text "true" or "false", and "mode" as "1". The header comment says numbers and booleans are matched as written, but I should confirm that Str really returns them that way. The grade check now names the "final" event, and I need to verify that this is the event that carries the grade. The load check becomes an exact match on a msgbox event's text field. The old check was a containment match. If the message box text carries anything beyond "ロードしました.", the check would fail, so that needs a look.

A test should pin down that the step sequence comes out unchanged: the same positions, labels and commands in the same order. The ending, staffroll, ranking and grade assertions should pass for every route as before. The save-point test should still find the load message. It is also worth a small check that Logged with an empty field matches any line of the event, and that a value in the wrong event does not count.